A judge's scoring screen can only get the full list of that judge's projects. When it opens one project, it has to fetch every project and pick out the one it needs. We want to ask for a single project for a given judge and get the same row that the full list gives for it. The result should be empty when the judge has no part in that project or the project doesn't exist.

Today judgeTasks selects every project in prj for which a prj_judge row exists with the judge's empid. It orders them by kind (bs) and then id, reads the judge's own rows for each, and flattens the counts and state. The gap is only the project filter, so I am adding an optional project id to judgeTasks instead of writing a separate query path. That way the counts and state logic stays in one place and a single-project result can't drift from the list form. When a project is given, I prepare a query that adds p.id = ? and keeps the same EXISTS check on prj_judge, bound to the project then the judge. The ORDER BY isn't needed there. A project the judge isn't on, or an unknown id, yields no row, so the result is empty.

The header gets a defaulted std::nullopt, so existing callers stay the same. The exported entry point has to parse the project id, trim the user, and return an empty list on bad input. Tests should pin down three things. For a judge with only one project, the single-project result must equal the full list. A project the judge isn't on must come back empty, and so must a nonexistent id.